Every lab device is modelled today as a SCSI target: it carries an INQUIRY string, a target id and a LUN, and faults can only be written against SCSI commands. The lab needs to grow USB readers, both plain USB functions and USB mass-storage bridges in front of a SCSI target. Those devices have no SCSI address, and their faults have to hit control requests or bulk transfers. We want a device to keep its common core (id, memories, faults, plugged state) and to offer SCSI or USB behaviour separately, so that non-SCSI devices fit in cleanly.

Right now PhysicalDevice does two jobs. It holds the core state: the Hardware reference, the shape, id, kind, drive letter, plugged flag, faults and memory files. It is also a SCSI target. The constructor reads "inquiry" (defaulting to 28 spaces and padded to 28), "target" (default -1) and "lun" (default 0). The class owns checkCondition, dataIn, needData, handle and execute. execute locks faultMutex_ itself, calls takeFault with the raw cdb, length and direction, and persists through hw_ when the fault list changed. Because all of this sits in one class, a USB function would inherit a SCSI identity it has no use for, and the fault lookup only understands CDBs.

I plan to keep only the core in PhysicalDevice and move the SCSI part into ScsiDevice. ScsiDevice is built on top of PhysicalDevice and reads inquiry, target and lun in its own constructor. It keeps the same defaults and the same resize to 28 characters, so a lab.json entry produces exactly the same INQUIRY text and address as it does today. checkCondition, dataIn, needData, handle and execute move across unchanged, apart from how they reach the core. The private members become private to the base, so execute has to call plugged() and id() rather than read plugged_ and id_. PlainDevice and ScsiReader then derive from ScsiDevice. The header gains scsi() and usb() accessors that return null by default, which lets the bus code ask a device what it offers instead of assuming SCSI.

The fault step moves into the core as PhysicalDevice::takeFault(const FaultRequest&). It locks faultMutex_, calls lab::takeFault on faults_, and persists via hw_ when something changed. The lock is released before persist runs, as it is now. A USB function or a bridge can then use the same counting and saving path with a control or bulk request, and nothing about the mutex handling gets copied. The SCSI path builds its request with FaultRequest::scsi(cdb, length, direction). Fault::matches now compares the bus first, so SCSI faults should keep matching as before, but that depends on the fault parser defaulting existing specs to the Scsi bus. I still need to check that.

The other option is to keep PhysicalDevice as one class and add USB virtuals to it. I rejected that because every device would then carry dead SCSI and USB state. A bridge also wants a real SCSI target behind it, with targetId -1, and composition through the scsi() and usb() accessors expresses that better than one class that is partly dead whichever bus it sits on.

There are a few edge cases. With Unplug, execute still calls interrupted and then hw_.setPlugged(id(), false) while holding commandMutex_, and that ordering should stay as it is. Inside ScsiDevice, calling takeFault unqualified has to resolve to the member, not the free lab::takeFault, and the member now takes a single request argument, so an overload mix-up would not compile. A Prefix match on a request without a cdb now returns false rather than dereferencing null. Anything else that constructs PhysicalDevice directly, or calls scsiTarget(), scsiLun() or inquiryText() on it, probably needs to move to the ScsiTarget interface, and that still needs a look across the project.

Tests should pin down a few things. INQUIRY on a plain device and on a reader should return the same 28-character padded text as before, including when lab.json has a short "inquiry" or none at all. The default target and LUN should be unchanged. A SCSI fault spec should fire once per the rules it already follows, be counted, and be written back to lab.json. An unplug fault should leave the device reported as unplugged, and execute on an unplugged device should return NoDevice.